Under road earthworks on cohesive ground, the bearing-capacity calculation drops the Nq (overburden) term for some loads where it should keep it. With phi 30, c 10, q 18 and a purely vertical load, Nq = 18.84 rounds to L = 1. There the limit curves at q/c = 1.8 fall below x = 0, so Nq is set to 0 and Qu comes out low. The gravity sample's seismic case loses its Nq the same way. The limit curves below zero lie outside the range the chart covers, so they should not remove the term. Nq should be kept whenever the chart really supports it.

Today the Nq limit for a road-earthworks check is read from the curves Y0…Y4 at the rounded log10 Nq level L and interpolated by q/c. At L = 1, Y1 and Y2 are negative. For q/c = 1.8 the interpolated limit is about -1.12. Any inclination x, including 0, is therefore "beyond the curve", and Nq becomes 0. The bearing test for that case expects Nq = 0 and a Qu without the overburden term. I think that reading is wrong. A curve below x = 0 lies outside the range the chart was fitted over, so it marks no real limit.

My fix: where the limit reads a curve that lies below zero, the cohesionless boundary bounds Nq instead. That boundary is 10^(0.03256 + 0.99368x - 0.41624x²), and Nq is kept if the boundary is at or below it. Where every curve read is at or above zero, the curve limit still stands. I prefer this to clamping the interpolated limit at zero. A clamp would still refuse the seismic gravity case at x = 0.491, because the limit interpolated between Y0 and Y1 there is only about 0.418. The edge cases I need to cover:
- At r = 3, only Y3 (0.333) is read, so it still cuts off x = 0.34.
- At L = 0 every curve is positive and normal limits apply.
- At L = -1 every curve is negative. There the boundary decides, and it can still give 0.

In this bearing test I will rename the case so it says the vertical load keeps its Nq term. I will assert Nq = 18.8399610 (10^1.27508) and include the Nq term with Sq = 1.8^-1/3 in the expected Qu. I will also pin Qu near 833.0502 as an absolute check. Beyond this test:
- The fit tests need cases for the range predicate.
- The gravity sample result test needs updating (Qu 344.40, Qa 172.20).
- The printed report should say which factor is 0 because the load's inclination lies beyond the chart's curve.